The serial soak test expects the wrong error line when the fault closes the line after the last block. Once the final block's acknowledgement comes back, the run ends with the port failing at verify, not with a timeout. The expectation should match that so the soak stops misreporting these cases.

In CSerialSoak::PickCase, a line-closing fault at block k below blocks sets expectSuccess to false. It sets expectLine to kReceiveErrorLine, except when k + 1 equals blocks, where it expects kTimeoutLine. The old comment explains why: the last block's acknowledgement still arrives, and the end frame's ready report never does. In practice the end frame goes unanswered, but the write is left standing after the wait for its answer. The next thing to notice the closed line is the verify step, which finds the port gone. So the line the user actually sees is the serial-init failure message, "初始化串口通讯失败.".

I'm adding kPortFailedLine beside the other expected lines and using it only for the last-block case. The earlier-block case stays kReceiveErrorLine, and the comment gets updated too. I'm not reworking the programmer so that it reports the timeout instead, because the soak only encodes what the board produces. The echo-check publication in SendFrameLocked is changing at the same time. I should probably confirm it doesn't affect which line appears. A test should pin down that k == blocks − 1 expects the port-failed line and smaller k expects the receive error.